The journal commands (`journal list`, `show` and `restore`) only work on POSIX systems today. They rely on `access()` with `unistd.h`, on `localtime_r`, and on a journal folder that is worked out only from XDG_DATA_HOME or HOME as absolute Unix paths. The tool is meant to run on other platforms too, so these commands need to find, check and date the journal without POSIX-only calls. When no journal folder can be found, the user should be told the actual reason.

Right now `Root()` takes the folder from `JournalRoot()`. If that yields nothing, it prints a fixed message that blames XDG_DATA_HOME and HOME. Otherwise it probes the folder with `::access(R_OK | X_OK)` and accepts ENOENT as "not there yet". `LocalTimeOf` formats an entry's time through `::localtime_r`. Both are POSIX-only, and `access` is the only reason this file needs `<unistd.h>`.

The journal, journal view and recording code are all moving to shared helpers for folder listing, local time and per-user places. I'll follow the same pattern here instead of adding `#ifdef`s. For the folder, I'll take the path from `CurrentPlaces().Journal()` and report `places.data.problem` when there isn't one, so the reason comes from whatever actually failed and not from a Unix-specific guess. For readability I'll try `FolderNames` on the folder, which is the same test `FolderAccess` in the journal view now uses. The ENOENT rule stays the same: a missing folder is fine, and any other error is printed with `strerror` and returns nullopt. Listing the names is a bit more work than `access`, but it checks what the later code really does, and it also catches cases where `access` and a real read disagree. For the time, `LocalTimeAt` gives an optional, so a failure still prints "-", as before.

Things to check: `errno` and `<cerrno>` are still used for ENOENT, and `<vector>` is probably already pulled in. Tests should cover three cases. A missing journal folder should give no error. An unreadable folder should give the "cannot be read" message. An unusable data place should show the problem text. Also check that an entry's time still renders as "%Y-%m-%d %H:%M:%S", and that "-" appears when the conversion fails.